Each window builds its own dialog for picking a value of a given kind. The events date search, for example, has a private line chooser, so input, output, user and group pickers get duplicated and drift apart. Editors and the events window should be able to share one chooser per kind, looked up by the kind's name, so a single dialog serves every window.

The registry in this file already keeps maps of editors and commands keyed by integer id, with lookups like comandoApplicazione that return nullptr when nothing is registered. What's missing is a way to register a chooser by kind name ("input", "output", "utente", ...). That is why the events search still builds CDialogSceltaLinea itself, and the new generic editor controls have nowhere to get a chooser from. I'll add a string-keyed map held in a function-local static, so it is ready whichever translation unit registers first. Registering a kind a second time replaces the earlier chooser.

The header declares Sceglitore as a std::function taking the parent widget and a RichiestaScelta and returning an optional value. Lookup returns a pointer, and it returns nullptr both for unknown kinds and for an empty std::function, so callers never invoke an empty target. Tests should check that an unregistered kind gives nullptr, that an empty chooser gives nullptr, and that re-registering a kind overrides the earlier chooser.